When the clip is in the geometry, text that is held back and released later is drawn with no fragment shader of its own. At flush it falls back to the general default fragment shader. Held glyphs should instead be drawn by a shader that does only the glyph-atlas lookup, sampling the default texture. This matches the dedicated shaders the shape and flat batches already use.

Today ReleaseHeld maps the held batch's texture to nullptr when it is the default texture, then calls AddBatch with a null shader. The flush then uses SHADER_FRAGMENT for those draws, as the existing tests expect. Shapes and flat fills get their own shaders (SHADER_SHAPE, SHADER_FLAT), and held text should get one too. I'll add SHADER_TEXT to the enum before SHADER_COUNT. I'll also add its name, "z.Internal.G2D.Shader.Fragment.Text", to kShaderNames so the static_assert on one name per shader still holds.

The shader applies only when the held texture is the default atlas, which ReleaseHeld already reduces to nullptr. When an image carries its own texture, I keep passing a null shader, so that path behaves as before. Wherever the shader sources live, the new shader probably needs a source and a texture0 parameter.

Tests should check three things. The held batch's shader and the flushed draw's fragment shader are SHADER_TEXT. GetShader returns something non-null. The text shader's texture0 ends up bound to GetDefaultTexture().